The reports should describe a board's parts from each part's own record instead of assuming exactly one strip. A board with two strips, or with none, should be reported in full in the JSON, text and SVG outputs. Each strip should appear under its own name, with its own frame counts and its own pin rows. No part's section may overwrite one of the report's own top-level JSON members, and a board without parts should leave no strip traces anywhere. Scripts depend on the JSON shape, so the set of reserved member names needs to be written down in one place.

The report tests today check the top-level JSON keys and strip output only for the usual single-strip board. Nothing exercises a second strip or a board with no parts. A part's record becomes a JSON member named after the part, beside the report's own members, so a part called "pins" or "lists" would quietly replace real report data. I want the report's own member names kept as one constant, kReportMembers, in the report header next to PartIdentity. Board files can then refuse those names, and the test can check against the same list instead of a second hand-written copy that would drift.

For the test I build a selftest_run and use add_strip_record to attach two strips: "strip" on PA7 with one frame out of one, and "tail" on PB9 with one frame kept out of two. Each gets a pin role. The JSON must hold only the two part names plus kReportMembers, which means including <algorithm> for std::find. Each part's frames_total must come through unchanged. The "lists" member must say "tail.frames" kept 1 of total 2, because only the truncated list should be reported. In the text, the strip named "strip" keeps the plain "Strip: 1 frames" heading. The other strip is labelled by name, and its line points out that the JSON lists only the first frame.

The SVG needs <vboard/svg.h> and to_svg. It should show a row for each pin role with its pin, and the "2 frames" label. The picture sets its left margin from the widest row label and lane label. The lane names of part findings also need to count in that width, or a longer part lane name would run past the margin once several parts are drawn.

Last, I clear r.parts and re-render. The JSON must have no "strip" member and the text no "Strip" heading. That covers the board with no parts, where leftover single-strip assumptions would probably still print an empty section.